The agent and the command-line tool read drives directly and work only with enough privilege. Drive access should also go through the privileged helper service over the system bus, so ordinary users get health data without running the agent or tool as root.

Today corvane-agent's main sets up the QCoreApplication, its name and version, and then goes straight to parsing the command line. The drive code it uses probably opens devices itself, so an unprivileged agent can't read SMART data. A helper client now exists. It can route device access through corvane-helper over D-Bus, with polkit deciding who gets access. For that to take effect, each executable has to wire it in once at startup. Touching every drive call site would spread helper logic through the shared code, so a single install point is better.

The call belongs right after the QCoreApplication is created and before any drive enumeration or reading. The agent calls it as helper::installHelperSeams, and corvanectl calls it as corvane::helper::installHelperSeams. What happens when the helper is missing or polkit denies access still needs checking. The bus tests should pin down reads going through an activated helper on a private, default-deny bus that uses the shipped policy file.